The modem simulator finds out that a client has opened a simulated port only by checking each idle port every 20 ms. That keeps the server waking constantly, and a client that closes and quickly reopens can go unnoticed, so the old session never ends. Text the modem sent after a client closed also stays queued on the device and greets the next client. Opens and closes should be seen as they happen, each closed session should end even if the port is already reopened, and a new client should start with clean input.

Today a port's client state is guessed from the pty master. While `AwaitsClient()` holds (master open, no busy fd, no client), `OnTick` polls the master with a zero timeout. If POLLHUP is absent, it sets `m_clientOpen` and logs "open". The server caps its poll timeout at `kClientCheckMs` (20) for every such port. The end of a session is seen as POLLHUP/POLLERR in `OnEvents`, or as a read of zero or less in `ReadInput`, and either one calls `ClientClosed()`. So the server wakes about fifty times a second while any port is idle. A close followed by a reopen between two checks looks like one continuous session. Also, anything the modem wrote just before or after the close stays in the slave's input queue.

I want to be told about real open and close events on the slave device, so I'll put a watcher on the server with its own descriptor in the poll set. Each port registers its slave path with it. The watcher feeds `NoteSlaveEvent(opened)` for each event, and after a batch the server calls `SyncClientState()` on each port it touched. The port keeps a count of client descriptors on the slave, clamped so it never goes below zero, and a flag meaning "a close happened since the last sync". When syncing, a pending close ends the current session even if the count is already back above zero, because that client's session is over. Then, if any client descriptors are open, the port has a master and no session is active, a new session starts and "open" is logged. I'd rather count than check the master, because only the event stream can tell a fast close and reopen apart from a session that simply kept going.

With this, the master's hang-up is no longer the signal for the end of a session. But after the last close the master keeps reporting POLLHUP, so polling it would spin. So `OnEvents` and `ReadInput` only set `m_hungUp`, `WantsPoll` excludes hung-up ports, and the next sync that opens a session clears the flag. The watcher's close event is what calls `ClientClosed()`.

For stale input, `ClientClosed()` will flush the slave side. It opens the slave non-blocking, applies `tcflush(TCIFLUSH)` and closes it. That open and close produce watcher events of their own, so I bump pending counters first and let `NoteSlaveEvent` cancel the matching events. Otherwise the flush would look like a client and log a spurious open and close. If there is no master, the flush does nothing.

Lifecycle has to follow. `Start` watches only ports that are not held busy, since busy ports never get a client. The reconnect path in `OnTick` must watch again after `OpenPty`, and `ClosePty` removes the watch and resets every counter and flag, so a dropped line doesn't carry old events into the new pty. The constructor takes the watcher by reference. `AwaitsClient`, the 20 ms cap and the check in `OnTick` all go away, and the server now handles port descriptors from index 2 onward.

Tests should pin several things down. Open, write, close and reopen must log open, close, open. A close and reopen that land in one batch must still log a close before the new open. A reply written after the close must not reach the next client. The simulator's own flush must log nothing. A hung-up port must not spin the loop. After a line drop and reconnect, opens must be noticed again.